A text box placed automatically above the top axis overlaps that axis's numbers when the graph has not been drawn on screen. This happens in a headless run or in print mode. Exported PDFs and pictures should keep automatic titles clear of the axis numbers even though nothing was ever shown.

Right now layOutTextBoxes calls resize and then has each VexaTextView lay itself out. An automatic place works from the axes' number bands in d.axm, but nothing fills those except the axis loop in drawRect. In a hidden run, or after the axes change without a redraw, axm is still zero or stale, so a title at autoposloc 11 lands on the top numbers. A second problem is in VexaTextView::layOut: when the size changes it calls align, not doAutoPos, so a fitted automatic box keeps the place worked out for its old size.

My fix is to pull the axis loop out of drawRect into its own drawAxes. Then measureAxes can run that on a 1×1 scratch image, which yields the point sizes without drawing anything visible. I could have forced a full draw instead, but that costs far more and has side effects. layOutTextBoxes should only measure when some box has autopos set. Tests need to check that the gap matches Tp + offset + numoff + band + 6 both in print mode and after a change to numfont, and that the headless PDF puts the title above "(ms)".